The test fake program records how it was started, but not who started it. When several processes can start the same fake at the same path, tests cannot tell their calls apart. An optional, caller-chosen tag should appear in each recorded call.

Today the fake appends one JSON line per start to "<its own path>.calls". The line records whether it is a session leader, where its three standard streams point and which descriptors are open. It then prints its arguments, waits and exits with the configured code. Nothing in the record names the starter. Renamed copies only separate programs at different paths. They do not help when, say, the launcher at one fixed path may be started by the updater on a normal run or again after a cut-short run. A parent pid is no better: it means nothing to a test, and the parent may already be gone.

The environment is inherited, so I read ZELVANE_FAKE_TAG with std::getenv and store it as "tag". The starter's test sets it, and the fake reports it back. When the variable is unset I add no key, so existing tests that compare whole records keep passing. A variable set but empty probably records an empty tag, which is fine. The header comment needs to describe the new field. A test should pin both cases: the tag appears when set and is absent otherwise.